The console's setup only works because of the order in which its members are declared. The step that unsynchronises the C++ streams must come before standard output's buffer is taken, but nothing visible enforces this. Make that order explicit so reordering members cannot break it.

Today `Console` does its setup in the initialiser list. `original_` calls `unsynchronisedOutput()`, which runs `sync_with_stdio(false)` and then returns `std::cout.rdbuf()`. Next `originalInput_` takes `std::cin.rdbuf()`, and `watched_` is built around `original_`. This is only correct because the members are declared in that order. In GNU's library, unsynchronising gives standard output a new buffer. If someone moved `watched_` above `original_`, the watch would pass writes through a pointer read before it was initialised, and nothing would flag it.

I am moving the steps into the constructor body as numbered steps. `WatchedOutput` gets a default state plus `passTo`, so it no longer needs its target at construction. `original_` and `originalInput_` become non-const with null defaults. `originalInput_` can simply take the return value of `std::cin.rdbuf(&input_)`. The destructor still needs a look to confirm it restores both buffers. A test should check that output written through the console reaches the real stdout buffer, and that both original buffers are back once the console is gone.